When a snapshot or grid cell holds a text field, such as a symbol's title, and its cell or column has a number format other than String or DontCare, the text disappears and a number appears in its place. A number format should apply only to numbers. A text result should show as its text whatever format is set, so that changing a column's format never hides a title or symbol.

Today `CSsCell::Look` uses the parser's value text only when `ColFormat` is `kSsDontCare` or `kSsString` and the parser has value text. It also keeps the number whenever that text is empty. The grid's `CellFormattedText` and the width measuring in `RefreshPass` make the same test on column formats 0 and 7. So a text result under a fraction or percent format falls through to number formatting. I want one shared predicate that every formula-cell owner asks. A text result (`GivesText`) always shows its text. A number shows its field's text only under formats 0 and 7. Then the snapshot, the screen, print and sizing cannot drift apart.

There is one edge case in `Look`. A text result whose words have not arrived yet should show empty, not the number. So I keep the number only when the result is not text. `HasValueText` may be false for a text result, so I read the value text only when it exists. The grid needs the same guard. The test should set a title cell in formats 1–6 and 8 and expect its text to stay unchanged. A Close cell in the same formats should still show `FormatGridNumber` output.